The review log identifies each card by a 32-bit key. On decks of around a million cards, 32 bits is too narrow: different cards can share a key. The log also does not record whether an answer brought a new card into play, so nothing can count how many new cards a day has used. That count is needed for a per-day new-card limit and for rebuilding the memory model from the log.

Log lines should carry a wider key and mark new-card answers. Existing logs with 8-digit keys must keep reading correctly.

Callers also need a way to see each entry while the log is being parsed.

Today a log line ends in a key that `ParseHex32` reads: 1 to 8 lowercase hex digits into a quint32. `FormatReviewLine` writes it with `%08x`, and `ReviewCardKey` is FNV-1a over the question, a separator and the answer. `ParseReviewLog` only folds entries into a `ReviewHistory` of day tallies. Nothing downstream can see individual entries, and no tally counts new cards. At about a million cards a 32-bit hash is likely to collide, so per-card state rebuilt from the log would get mixed up.

For the key, I want old keys to stay meaningful. So I'll make the wide key's low 32 bits exactly the old `ReviewCardKey`, and add a high half. I'll factor the FNV loop into a `HashCard` that takes its offset basis. I'll run it again from a different basis (0x9e3779b9) and mix the result with a shift–multiply–shift, so the high half doesn't track the low half. An older 8-digit key then still matches the low half of today's `ReviewCardKey64`.

Parsing has to accept both widths without guessing. The rule: up to 8 hex digits means an old key, exactly 16 means a wide key, and anything else fails. I'll record which width it was in `wideKey`, so that formatting that entry writes back the same width via `rightJustified(…, 16 or 8, '0')`. That replaces `%08x`, since the value is now a quint64. An optional trailing '+' sets `newCard`. I'll strip it before checking the length, so a '+' on an empty key is still rejected. Uppercase hex stays rejected as before. A 9–15 digit key is garbled and the line is skipped, like other bad lines.

For the tally, `DayTally` gets `newCards`. `Add` increments it for a '+' line, or decrements it when the '+' line is a take-back, because a take-back that leaves the card new again returns one. Putting the marker on the line, rather than inferring newness from due days, keeps the log self-describing. The recorder decides newness at answer time.

The memory model needs every entry, not only tallies. So `ParseReviewLog` gets an overload that takes a `std::function` callback, called after each successful `Add` in log order. The old one-argument form forwards with an empty function. `ReadReviewLog` takes the callback before `upTo`, which changes the meaning of the second positional argument. Any caller that passed `upTo` positionally must be updated. The recorder's async read did, and it is being reworked anyway. Other call sites still need a look.

Tests should pin down several things:
- a round trip of a wide key with and without '+', and of an 8-digit key that stays 8 digits;
- `ReviewCardKey64(card) & 0xffffffff == ReviewCardKey(card)`;
- rejection of 9- and 17-digit keys and of a lone "+";
- `newCards` counting up on R/W '+' lines and down on U '+' lines;
- the callback seeing exactly the parsed entries, in order, with skipped lines absent.